Script lines and code blocks cannot pass a variable by reference. In xBase a caller writes `EVAL({|v| v := v * 10}, @nLocal)` and expects `nLocal` to hold the block's final value afterwards. Today the `@` form is not accepted in an argument list, so these scripts fail or lose the update. This should work for the script's own variables, for the caller's private and public memory variables, and for block parameters. Separately, `a + b` must evaluate its left operand before its right one, so that an expression like `(nA := nA * 10) + (nA := nA + 1)` gives the result users expect.

Right now `CallNode::run` and `SendNode::run` evaluate each argument node and push its value into `Args`, and nothing else happens. A callee receives copies and has no path back to the variable it was given. The parser's `parse_slots` accepts only an empty slot or a full expression, so an `@` in front of a name has nowhere to go. On top of that, `BinaryNode::run` passes `l_->eval(env)` and `r_->eval(env)` directly as arguments to `apply_binary`. C++ does not fix the order in which a function's arguments are evaluated, so an assignment made inside the right operand may run before the left operand is read. The fix there is small: store the left value in a local first.

For references I want a node that evaluates to the variable's value and also records where that variable lives. I'm calling it `RefNode`. The parser already resolves names against block scopes into `(up, index)` for `ParamNode`, and `RefNode` reuses that rule: a name that is a block parameter becomes a slot in an `Env`, and any other name is a memory variable, never a field. For memory variables I keep the name, whether it is public, and the owning private frame, rather than a raw pointer, because `memvar_of` looks the variable up again later and a pointer could go stale. For parameter slots I hold `shared_from_this()` on the env so the slot stays alive. Evaluated on its own, with no call taking the reference, the node simply yields the value.

Calls gather these targets through `eval_args`, which registers each valid target in a `RefCall` tied to the args. That `RefCall` comes from `xbase/references.h`, so I'm including that header. `RefNode` hands its target out through `take_target()`, which moves the target out, so a stale target from an earlier call can't leak into the next one. `CallNode` computes `has_refs_` once in its constructor, so the common call path keeps its plain loop. `SendNode` computes `has_refs_` once too, but always evaluates through `eval_args`. A code block writes each by-reference parameter's final value back through `set_ref_arg` when `is_ref_call` holds. `EVAL` uses `inherit(args, 1)` because it shifts its arguments down by one before calling the block.

Edge cases: `@` is accepted only inside parentheses, not inside array braces. `@f()`, `@a->b`, `@x[1]` and `@o:m` are rejected with "solo una variable se pasa por referencia". `@M->name` forces a memory variable. An unknown name raises `undefined_variable`, and `found_` stays invalid, so nothing gets registered. A private variable is tied to its own frame, so a same-named private created deeper in the stack is not the one written.

The test should run a script that multiplies a script-local variable through `@nLocal` and updates a caller private `nA` through `@nA`. It should pass a reference to `AADD`, which must still just store the value. It should check the left-to-right sum: `nA` becomes 21, `nSum` 41, `nB` 20, and the script local does not leak out as a variable.